During puzzle tutorials, the lesson text box always appears at the fixed place its style gives it. In a small window it can run past the window's edges. It can also land on top of the HUD, the page buttons, or the very cells the lesson is about, such as the block or arrow the next marker points at. The puzzle screens need to decide where the box goes and how wide it is each time a text page is shown, so it stays inside the window and the player can still see what the text describes.

Right now CQuarrowSequencePlayer::PrepareDialogBox sets the box's style and orientation, clears it and shows it. Nothing outside the player can change its position or size, so the style's place is final. The sequence player has no idea about the window size, the HUD or the page buttons, so placement logic should not live there. The host, CPuzzleScreen, knows all of these. I'll add an optional host callback, a std::function taking the CDialogBox, that the player calls after the style and orientation are set and before Clear and show. That ordering matters: the text is broken into lines and pages afterwards, so a narrowed box wraps to its new width. When no callback is set, behaviour stays as it is today.

The host also needs to know which cells to keep clear. I'll add a const query, CellsMarkedNext. It walks the siblings after the current element and stops at the next dialogtext. It skips elements that are not blockmarker and blockmarker elements with show set to false. It takes the first shown blockmarker's x and y, and for a direction-type marker it also takes the neighbouring cell in that direction. The defaults need care: type defaults to direction and direction defaults to north, so a bare marker also yields the cell above it. With no marker the result is empty.

Tests should check that a box narrower than its picture still draws the picture's right edge and that its label narrows enough to force line breaks. A harness helper that types out a page will let the screen-level placement be tested later.